Presenting copies every drawn frame into the window with a framebuffer blit, even when the frame is exactly the window's size and no scaling or letterboxing is needed. That copy costs time on every frame for nothing. When the window matches the frame, frames after the first should be drawn straight into the window instead. The window must still show the same pixels as before. The window shell test should prove this: such a window makes one copy over three presents, and windows of other sizes keep copying every frame.

The window shell test draws a picture of coloured quarters and a grey band into a drawable, presents three times, and compares what the window shows with what was drawn, scaled to fit with black bars. It covers phone, tablet-hd, and a phone in a wide 600×300 window. It checks that three presents happened and that the pixels match. It cannot tell whether a frame reached the window through a copy or was drawn there directly, because both give the same pixels. So the test would accept the new in-place path being broken or never taken.

I need a deterministic signal, not a timing. The copy goes through `gl().BlitFramebuffer`, a function pointer in the GL function table. In the picture's launch, once its context is current, I replace that pointer with a counting wrapper that forwards to the real one. I use `std::exchange` so I keep the original, which means including `<utility>`. The wrapper has to be a plain function matching the table's signature and can't capture anything, so the counter and the saved pointer live at file scope. I reset `blitCalls` in launch so each case starts from zero. In `applicationWillTerminate` I put the real pointer back before deleting the framebuffer and renderbuffer. Otherwise later cases and tests would call through a wrapper whose saved pointer belongs to a finished run.

Each case now states how many blits its three presents should make. The existing three cases keep 3, since their windows probably differ from the frame's pixel size and still need the scaled copy. The new case is phone-hd resized to 960×640, which I take to be its frame's size in pixels. It expects exactly 1. The first frame is still copied, probably because the shell only learns that the sizes match once it has presented, and the later frames go straight into the window. Expecting exactly 1 pins both halves. Zero would mean the first frame skipped a step it can't yet skip. Three would mean the in-place path never engages. The pixel comparison still runs for this case, so drawing in place must show the same image as copying, including after the switch.

There are edge cases. The window may not end up at exactly 960×640 on every display, and then the count would come out as 3. The test needs a display large enough, like the others already do. The counted calls include any blit made during the run, not only those in present. In this test's drawing only presenting blits, which the comment on the counter says.

Beyond the shell's present path itself, the window frame bench needs a way to force the old behaviour so the two can be compared on the same level. A `--copy` flag there makes every present go through the copy, as a window of another size would. The test comment should also say that a window of the frame's own size is drawn into directly from the second frame on.